The meridex code and its tests include a local parallel_for header, even though the parallel-for helper and worker-count control belong with the shared engine utilities. Meridex should use the shared `common/parallel_for.h` version in the `velatra::engines` namespace, so there is a single implementation.

Today this test file and several meridex sources (cluster_index, distance_weights, quadratic_form_moments, and probably others) include a bare "parallel_for.h". Presumably that header lives beside the meridex code and exposes `parallelFor` and `setWorkerCount` inside `velatra::meridex`. The helper is moving to `common/parallel_for.h` under `velatra::engines`. So every include has to change, and every unqualified use of those names has to be able to find them again. In the sources I add `using engines::parallelFor;` inside the meridex namespace. In this test, which already pulls in `CasePlacement`, `RandomGenerator` and others from `velatra::engines` through using-declarations, I add one for `setWorkerCount` next to them. I also keep the include block sorted.

I prefer narrow using-declarations over qualifying each call site because they leave the call sites unchanged. They also avoid a blanket using-namespace of engines. The old header still needs to be deleted, and the build files should be checked for stale references to it. The existing tests are the check here: the ones that change the worker count should still compile and give the same results whatever the thread count.